The name entry at the end of the game is hard to use. After the level times and the congratulation, the player sees only "Nimi:" and whatever they have typed. Nothing shows where the next letter will go. Nothing says that Enter saves the name to the high-score list and Esc skips it. Many players will not know how to finish.

The screen should show a blinking cursor right after the typed name, plus a short hint about Enter and Esc. The congratulation and label text should stay within the screen width. The end demo should also load and release its images and fonts cleanly.

Today the end demo holds raw `SDL_Surface*` and `TTF_Font*` members. It frees them by hand: the destructor calls `vapauta`, and `lataa` calls `vapauta` first so that a second load does not leak. `kysyNimi` polls events with `SDL_PollEvent`, blits the prepared background, renders `nimi + "\n"` at `NIMI_X`,`NIMI_Y` and swaps the frame. `piirraYhteenveto` draws the times, the congratulation and "Nimi:" into `taustakuva` once. There is no cursor and no instruction, and the congratulation is drawn in `juonifontti` at x 300 whether or not it fits.

The shared drawing helpers have moved to owning types. `luoPinta` and `lataaKuva` return `Pinta`, and `vaihdaTeksti` now takes a `Pinta&` and a `std::string`. `suljeFontti` and `vapautaPinta` appear to be going away. This file therefore has to follow. Surfaces are passed with `.get()` and `naytonMuotoon` receives `std::move(taustakuva)`. The manual destructor and `vapauta` go, because reassigning an owning member in `lataa` already releases the previous one. The header's member types still need a look to match. `juonifontti` becomes a font object that can load a file at a size and hand back, via `sopiva(teksti, x, LEVEYS)`, a face whose rendering of the text fits from x to the screen edge. I probably need to confirm exactly how it chooses. I could keep raw pointers and wrap each new call, but that would fight every helper the rest of the game now uses.

For the cursor I draw a filled rectangle straight onto `ruutu` each frame, after the name. Appending a "|" to the rendered text would be simpler, but the glyph's width and baseline depend on the font. It would also make the name itself shift as the cursor blinks. The rectangle sits `KURSORIN_VALI` past the name surface's width, is `KURSORIN_LEVEYS` wide and spans the font height minus `KURSORIN_REUNA` at top and bottom. A frame counter drives it: it shows while `(kehys / KURSORIN_PUOLIJAKSO) % 2` is zero, so 30 frames on and 30 off. That is about once a second only if frames are paced near 60 per second, which is probably what `vaihdaKehys` does. I move the per-frame drawing into its own `piirraNimi` so the input loop stays readable.

Edge cases matter here. With an empty name the text is just "\n", and `tekstikuva` may be null, so the cursor's x falls back to `NIMI_X` plus the gap. A missing screen or missing font skips the cursor entirely. The height is cast to `Uint16`, so a font shorter than twice the margin would wrap. With the sizes used here that should not happen, but it is worth keeping in mind.

The hint "Enter tallentaa nimen ennätyslistaan, Esc ohittaa" is static. It is drawn once into the summary background with `nimifontti` at `OHJE_X`,`OHJE_Y`, not every frame. The congratulation and "Nimi:" share one loop that picks a fitting face for each. Event reading goes through `syote::lueTapahtuma` with `Nakyma::Nimi`, probably so input for this view is handled like the other views. The existing guard that stops after the key ending the entry stays, so one game still stores at most one entry.

A test should pin down several things. The cursor should be drawn in frames 0–29 and not in 30–59, and its left edge should be the name width plus the gap. An empty name should still get a cursor. The hint should appear in the summary background. Return should store exactly one score and Escape none. Calling `lataa` twice should neither leak nor crash.